The editor can only open a map through the Open dialog after it starts. I want to pass a map file when launching it, for example from a file manager or a script, and have that map already open once the window appears. The Open dialog should then remember that path, even if the file could not be loaded, so I can fix it quickly.

Today runEditor takes only the Editor. It checks the font, builds the interface with the title string written inline, loads the tile sheets, then enters runMainLoop. Nothing in this path can open a map. I'll give runEditor a map path and open it right after loadTileSheets. It has to come after that call because loadTileSheets sets editor.tileCount and nextMarkerTile, and loading a map probably relies on both. An empty path means "no map given" and must leave everything untouched. For a non-empty path I set editor.lastMapPath before calling loadMap, so the Open dialog starts from that path whether or not the load works. The caller that parses the command line still needs to pass the argument through, and that needs a look.

The tile-count arithmetic, (tilesHeight + baseHeight) * width / 256, moves into tileCountOf in its own header. That way other code can share it and a test can check it directly. It must keep the same integer division. The title becomes a named constant so it can probably be reused elsewhere, and its text stays "Velloran 1.09".

Tests should pin down four things. An empty path leaves lastMapPath alone. A missing file still sets lastMapPath. A valid path ends up loaded. tileCountOf matches the old formula, including the truncation.